The JSON report written with --report names input and output files differently from the per-file result lines. A file name with a byte that is not UTF-8 becomes U+FFFD in the report, so two distinct names can look alike and the original bytes are lost. Control characters are also passed through raw. The report should name each file exactly as the result lines do, escaped and readable, and it should stay valid UTF-8.

Today BatchReport::FileComplete puts the source string, or File->Name(), straight into the "input" field. It also puts data.WrittenOutputs() straight into "outputs". Line() then dumps with error_handler_t::replace, which turns any invalid UTF-8 byte into U+FFFD. So a name like "c\xff.dat" comes out as "c\xef\xbf\xbd.dat". Control characters such as a newline or ESC survive only as JSON escapes of the raw character. The result lines already run names through DisplayText, which gives "d\xff.dat" as the literal text backslash-x-f-f, so the two outputs disagree.

I'll pass the input name and each written output through DisplayText. That means building the outputs array element by element instead of assigning the vector whole. I keep the replace handler as a backstop for any byte that still gets past DisplayText, and I'll update its comment to say so. The existing options test that expects U+FFFD must now expect "c\\xff.dat". A reliability test should check that the hostile names "a\nb", "c\x1b[2J" and "d\xff" show up escaped in "input". It should also check that no U+FFFD appears anywhere in the report.